The calibration controls are moving out of the main window's form into their own tab, so the main window should stop reading the calibration report checkbox directly. Opening logger files should still skip the automatic tab selection while calibration report mode is on.

Today OpenLoggerFiles picks the tab to show after a load when the SelectTab automation is set. It skips this when a template button is current, when the production tab is armed, or when the calibration report checkbox is checked. It reads that last condition straight from ui->m_checkBoxCalReportEnable. That widget is moving into the calibration tab's own page, so the window's ui pointer will no longer reach it there. The same file, or a related one, already has IsCalReportMode(), which tells whether report mode is on. The device tree update moves to it as well, so I route this check through the same query rather than reaching into the new tab's widgets.

The behaviour must not change: report mode still suppresses the automatic switch. A test that checks the box by its object name, opens files with SelectTab set, and expects the current tab to stay put would cover this. I also need to confirm that IsCalReportMode now asks the calibration tab, probably through its own accessor, and not the removed ui field.